Several lines in the data-folder code, such as the sample-path expression in DataFolder::installedSample and the failure message in prepareDatabase, run past the project's line-length limit. The file should match the project's formatting style without any change in behaviour, so formatter checks stay clean and diffs stay readable.

At present installedSample builds the sample path on one long continuation line. It joins the application directory, MAAREF_DATADIR_FROM_BINDIR, "/maaref/" and kDatabaseName, and the whole expression is passed through QDir::cleanPath. The fail lambda in prepareDatabase throws an Exception whose message is formatted with sample, database and why, and that also sits on one overlong line. Neither line is wrong in what it does. They are simply wider than the column limit that the rest of the project is probably being reformatted to, since several other files wrap long QStringLiteral calls in the same way. The include reordering elsewhere also looks like the formatter's doing.

I want to wrap these lines the way the formatter would. kDatabaseName goes onto its own continuation line, aligned under the cleanPath argument. The throw in the lambda breaks after the opening parenthesis, with the message indented on the next line. I am not rewording any text or changing the order of the concatenation, so the resulting path and the error string stay byte-for-byte the same. No test needs to change. The existing tests that cover the installed sample and a failed copy should still pass unchanged, and a formatter check run over this file should report nothing.